Opening a collection now builds an instant-search cache stored alongside the user's other data. The GUI test helper opens collections too, so every test run would leave cache files in the developer's real folder. Each run's search caches should stay in a throwaway location and disappear with the run.

initGui already keeps the tests away from the user's environment: it enables the desktop testing mode, disables the update checker and zeroes the optimisation delays. The main window now calls SearchIndex::instance().attach on create and open, and closing/closed on close. Without a redirect, the tests' collections would write caches into the real cache folder, pile up there, and maybe collide with the user's own collections. The cleanest hook is SearchIndex's setCacheFolder, set once in initGui before any window opens a collection.

For the folder I use a function-local static QTemporaryDir. It lives until the process exits and then removes itself, so nothing needs tearing down. A local non-static one would vanish when initGui returns. The index is a singleton, so one call covers every test. A test could check that after opening and closing a collection, no cache shows up outside the temporary folder.